Preference keys are loose string constants in the UserDefaults header. Their types and defaults live apart, in a JSON resource, and every caller picks the matching boolForKey or integerForKey by hand. A key, its type and its default can therefore drift apart without anyone noticing. Each setting should be declared once, with its key, type and default together, and the app and its tests should read and write settings through those declarations.

Today the UserDefaults header declares bare QString keys such as kShowWelcomeWindow, kLaunchCount, kUserDefaultsUpdateIgnores and UD_ATLAS_USERNAME. Types and defaults live elsewhere. AppDelegate registers defaults from ":/Defaults.json", and callers like incrementLaunchCount choose integerForKey and setValue themselves. Nothing ties a key to its type or its default, so a typo or a mismatched accessor only surfaces at runtime as false, 0 or empty. I am moving every setting into Settings.h as a typed declaration inside a settings namespace, for example settings::launchCount and settings::showWelcomeWindow. Each declaration exposes key(), value() and setValue(), and SettingBase::declaredDefaults() collects all the defaults for registration. I could keep the constants and add typed wrappers beside them, but two ways to reach one key would invite the same drift. So the constants go, and this header keeps only a pointer to Settings.h.

Every user of the old constants needs updating. That includes AppDelegate, probably the preferences dialog for terminalCommand, and both test suites. The JSON defaults file probably becomes redundant and needs a look. Keys keep their exact strings, including the odd "kUserDefaults…" prefixes, so existing stored preferences still read. Tests should pin down that registered defaults stay off disk, that missing keys still read empty, and that the launch count increments through the typed setting.